The text/terminal calendar and the window decide differently which lunar cell texts are drawn red. The text output marks anything that isn't the cell's own day name. The window uses its own rule. Both should use one shared rule, so that month starts, solar terms and festivals show red consistently.

Right now weekLines colours a lunar text red through a local helper, isSpecialText. That helper calls a text special when it is non-empty and differs from lunarDayName(state.cellLunar.day). So it depends on cellLunar being set correctly for the cell that was just rendered. The window's cell_drawing has its own isSpecialLunarText, which looks only at the GBK text: is its first character 十 or 三 with a width of 6, or, when it starts with anything else, is its first character neither 初 nor 廿. Two rules can drift apart. I'll move the text-only rule next to lunarDayName, taking a string_view and returning false for empty text. Then both frontends call it, and the local helper and the view-layer copy go away. I prefer the text-only rule over comparing against state because it needs no hidden state.

The view header drops its declaration, and cell_drawing includes the lunar day name header in place of gbk_text. That include should be checked to confirm it exports the function. Tests should check that 初一, 十五, 廿三 and 三十 stay normal, that empty text is false, and that a width-6 month start such as 十一月 or 三月 (if three characters wide) turns red, as do solar terms.